Each long job here reports progress through its own callback shape. The disc check uses a (track, count, file) callback, preparation uses its own struct, and verify uses separate start and keep-going hooks. One common progress shape is wanted across jobs, so callers wire up progress and cancellation in one way everywhere.

The track-list checkDisc overload currently takes a DiscCheckProgress, a std::function of track, trackCount and file returning bool. A local goOn lambda treats an empty callback as "continue" and otherwise calls it before the data track (number 1) and before each audio track (k + 2). A false answer makes the check return std::nullopt. I'm switching the parameter to the shared ProgressCallback from jobs/Progress.h, which takes a Progress value carrying step, steps, name and fraction. The header keeps only a comment saying what a step means.

I'll build the local lambda on the shared goOn helper instead of testing the callback myself, so the empty-callback rule lives in one place. The local name becomes told so it doesn't shadow goOn. Fraction stays 0 because a track is reported only as it starts. Other users of the old callback types need the same change: the sheet checker, checkOne, prepareOne, reportTo, and the verify-run hooks, which turn into a single progress. A test should confirm that the steps run 1 through 1 + AudioTotal with steps equal to that count and the file names passed in order. It should also confirm that a stop at any step gives nullopt and that a missing callback checks every track.